The "not a texture: only .… files are converted" message is built in two separate places in Run::Execute. One place reports a bad file named on the command line, and the other reports a refused current input file. Each copy formats the accepted-extension list itself. The two should always read the same, so a change to the wording or the list format should only have to be made once.

At the moment Execute has two copies of the same text. While it collects problems from the files named on the command line, a path whose lowercased extension is not in st_.acceptedExtensions gets "path: not a texture: only .%1 files are converted", with the extensions joined by ", .". Later, when SetInputFile imports nothing and ext is not accepted, the same string is built again for st_.currentInputFile and printed after "Error: ". The comment there says a refused file should be named like every other failed file, so it matters that the two copies match, and copied formatting drifts easily. I'll move the text into one private member, NotATexture(path), placed next to FileProblem, which already explains why a named file can't be used. NotATexture can't be static the way FileProblem is, because it reads st_.acceptedExtensions. That makes it a const member rather than a free helper.

The output should stay exactly the same. The command-line path still goes into problems without a prefix, and the single-file case still prints "Error: " followed by the message. I haven't checked other files for the same wording, and that probably needs a look. A test should fix the full text for both routes, including how the message reads with more than one accepted extension.